The fake hidraw tree used in backend tests writes a uevent without a physical path. Listed devices should keep bus type, name, physical path and the raw report descriptor for recordings. The fixture must supply a physical path so tests can check it end to end.

Today FakeHidrawTree::addInterface writes a uevent file with only DRIVER, HID_ID (bus 0003 plus vendor and product in hex) and HID_NAME ("Fake " followed by the name). A real kernel uevent also carries HID_PHYS, and I want the backend's listing to expose bus type, name, physical path and the descriptor as read. The fixture has no HID_PHYS, so any check of the physical path would only ever see an empty value. I add a HID_PHYS line built from the interface number, like "usb-fake/input" plus the number, so each fake node gets a distinct, predictable path. I keep the existing fields and their order, and only split the stream expression across lines for readability.

The test should pin down bus type 3, the name "Fake hidraw10", the path "usb-fake/input10", and that the descriptor bytes come back unchanged. That includes a short descriptor that can't be parsed, which must still be kept. The backend's uevent parsing probably needs a small extension to read HID_PHYS, and I still need to check it.